Packing a folder into a pack file breaks down on deep trees. The packer walks the tree one nested level at a time and keeps each level's folder open while it goes deeper, so a tree deep enough runs out of descriptors (or stack) and the pack fails or dies.

Packing should work for a tree of any depth and still read every file through descriptors, never through a link. When the tree changes under the walk so that it cannot go on, or memory runs out, the pack should fail with a clear reason and write nothing. It should never pack the wrong bytes.

Today `Walk::folder` lists one folder with `list`, which copies the descriptor, reads it with `fdopendir`, drops names that begin with a dot and sorts the rest. It then hands each name to `entry`. When `entry` finds a folder, it opens it with `O_NOFOLLOW`, checks it with `fstat`, and calls `folder` on it recursively. The `Descriptor` for that subfolder stays open until the recursion returns. So a tree N levels deep holds about N descriptors at once, plus N stack frames and N name vectors. Depth alone can exhaust the process, and nothing bounds it.

I want to replace the recursion with an iterative walk that keeps only a bounded number of folder descriptors open. The mount code in another file needs the same thing. So I plan one shared folder walker, `SysFolderWalk`, rather than a private fix here. Past its `kOpenFolders` limit it has to climb back to an outer folder by "..". That opens one gap: if a folder is renamed away while the walk is deeper down, ".." leads somewhere else. The walker must notice this and stop, and must not carry on in the wrong place. A simpler option would be an explicit stack that keeps every descriptor open. It fixes the recursion but not the descriptor count, so it does not meet the goal.

`Walk` then becomes a loop in a new `run`. It dups the root with `F_DUPFD_CLOEXEC` and enters it under the empty name. It asks the walker for each next name and builds the relative path with `path_of`. It keeps the 65535-byte limit and the `SYS_PACK_WALK_OPEN` moment, and calls `entry` with the walker's current folder. When `entry` opens a subfolder, it hands that descriptor to `tree_.enter` and sets `fd.fd` to -1 so the `Descriptor` does not close it. The walker probably has to keep the current rules: names beginning with a dot are skipped, and names come in byte order. I still need to check that. `files` is sorted afterward anyway.

Failures need distinct reports. The walker allocates names and paths, so `std::bad_alloc` is caught and becomes `ERR_NO_MEMORY` at the current place, or at the root's given name when the walk is at the root. After the loop, `tree_.failed()` means the walk stopped early. If it carries an errno, the report is "cannot open the folder again" at `where()`. Otherwise it is an `ERR_NO_FILE` with the walker's own `why()` text. A failed `enter` on the root or on a subfolder keeps the old "cannot read the folder" wording.

I also want a new hook moment, `SYS_PACK_WALK_LOOKED`, fired in `entry` after the `fstatat` look and before the `openat`. That lets tests swap a file or a folder for a link right in that gap. The constant belongs with the other moments in the pack-write header. The mount code's hook also starts taking a moment, so its callers need a look.

The tests should pin down several things. A file swapped for a link out after its look must be left out as "link out of the folder". A folder swapped for a link out after its look must be reported as "link to a folder, not followed". A tree deeper than `kOpenFolders` by a margin must still be walked. In that tree, renaming a shallow folder away once the walk reaches the deepest level must fail the pack. The failure should be `ERR_NO_FILE` with the reason "d: moved while the walk was inside it", and no output file should exist. A small tree helper for building and removing deep trees supports this.